Saving a project over something that is not a regular file currently does damage or surprises. A name that is a link to a FIFO, device or folder gets the link swapped for a new file. A FIFO or other special file named directly can be renamed over. Such saves should instead be refused before anything is written, with a message that names the file and says it is not a regular file. Save dialogs need a way to know this in advance so they skip the overwrite question. A replaced file should also keep its owner and group where allowed, so shared projects stay shared, and should not carry set-user-ID, set-group-ID or sticky bits.

Today FileToReplace follows the links of FileName and then falls back to FileName itself whenever the end of the chain is something other than a regular file. That rule only covers the link case. It also destroys the user's link, because the link gives way to a plain file. When FileName names a FIFO, socket or device directly, Target equals FileName, the check is skipped, and the rename puts the new file in place of the node. That removes a FIFO some program reads from, or a device node. Neither result is what anyone saving a project wants. The clean rule is to refuse outright. The write goes ahead only when the end of the links is a regular file or does not exist yet.

So FileToReplace should take an Error string and fail in two cases: when the links cannot be followed (reporting strerror(errno) as before), and when lstat finds an existing non-regular file at the target, with the reason "It is not a regular file." The condition on Target differing from FileName goes away, so the refusal covers direct names too. The "could not be written" message is built in three places already. A small CouldNotWrite helper keeps the wording identical everywhere. I also want the check to run before create_directories. Right now folders are created first, and a refused save should leave nothing behind.

A save dialog asks its overwrite question before the write happens. If the write is going to refuse, asking "replace it?" and then failing is confusing. I'll expose a CanWriteFileAtomically that runs the same FileToReplace and throws away the target and error. That keeps the dialog's idea of what can be written identical to the writer's. The header comment for WriteFileAtomically has to be rewritten, since it still describes the link being replaced.

On metadata, fchmod currently copies Old.st_mode & 07777, which carries set-user-ID, set-group-ID and sticky bits onto a project file. Masking with 0777 keeps only the permission bits. Owner and group are not kept at all today, so a file in a shared folder ends up owned by whoever saved last, in their primary group. Only the superuser can give a file away, but an ordinary user can set a group they belong to. So I'll try fchown with both ids, and if that fails, with uid -1 and the old group. A refusal here must not fail the save. The new file then simply stays as any new file of the saver's would be, so the result is ignored. The chown has to happen before fchmod, because a chown may clear mode bits, and fchmod must come last to set the final mode. Both happen while the temporary is still 0600 and empty.

A dangling link must still be written through. lstat on a missing target fails, so the refusal does not apply there. Chains of links resolve through FollowLinks, so a chain of two ending at a FIFO is refused the same way.

Tests should cover a FIFO, a socket, a device where one can be made, and a folder, each named directly, through one link and through a chain of two. For each, the write should be refused with the name and reason in Error. Every node should keep its kind, mode, device number and link target, and no temporary file should remain. A replaced file should come out with mode & 0777 and no special bits, and should keep its group where the saver belongs to it. The dialog tests should confirm the question comes from the program and never appears for a refused name.